When an imported book's chapter heading has a name too long for one line, the name gets cut at the line end and the rest is wrongly taken as body text. This happens with Moby-Dick's CHAPTER 56. The name should join the next line so headings read whole.

Today findHeadings adds following short lines to a heading's name only when the heading wants a name and areNameLines accepts them. A heading whose name already sits on its own line, like "CHAPTER 56. Of the Less Erroneous Pictures of Whales, and the True", keeps only that first line as its name. The wrapped remainder "Pictures of Whaling Scenes." then becomes body text. I plan to add a narrow rule. It applies when the heading has an inline name, is neither numberOnly nor withName, and has exactly one remaining line. The heading line must be at least longestName long, its name must end in a letter, comma or semicolon, and the next line must be no longer than longestName. When all of that holds, the next line is appended to both name and lines.

The trailing-character check is what separates a name that runs on from one that ends. CHAPTER 57 ends in a period, so the line below it stays text. I chose this over loosening areNameLines, which could swallow genuine opening sentences. The test puts the two chapters side by side and expects kinds "HPP" and a two-line name for the first.